When I press F5, or ESC to save and quit, the window freezes with no sign of what is happening until the save finishes. Loading with F9 does the same. The game should first draw a frame that says it is saving or loading, so a long pause doesn't look like a hang.

Right now `saveKey` calls `game.saveToFile` as soon as the key arrives. The saving branch of `escapeOnMap` does the same. Nothing new is presented until the loop comes back around, so the last drawn frame stays on screen for as long as the save takes. Load goes through `loadSavedGame` in the same way. Key handling has no renderer, and I want these handlers to stay testable without SDL. So I'm giving `AppState` an optional callback, `showBusy`, which gets a line of text. `runMainLoop` fills it in to draw a busy frame and present it. Tests either leave it empty or record the calls. Every call site checks for an empty callback first.

The call has to come before the work, so the frame shows the game as it was. A test should check three things. The first F5 line is "saving..." while the file doesn't exist yet. F9 shows "loading..." while the time is still the unsaved one. The ESC that saves and quits shows "saving..." too. That makes three calls in all, in that order.